The launcher's output log holds everything the agent core prints, including keys seen in requests, yet it is created with mode 0666 minus the umask, and logs left by earlier runs keep their looser permissions. It also sits in a folder other programs can write to. A FIFO there could block the launcher, and a device there could flood it. The log should be readable only by the user. Reading it back and appending to it must never hang or run without limit.

Right now `append_log_file_line` opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666. `read_log_file_tail` opens it with plain O_RDONLY and O_CLOEXEC. Neither checks what the path really is. Opening a FIFO can block, a device can feed endless bytes, and mode bits only matter when the file is first created, so an old log stays readable by others. I want a single place that opens the output log. Appending creates the file at 0600 and tightens an existing looser file to 0600 on this run's first append. It follows links, and anything that is not a regular file returns an empty `UniqueFd`. Reading uses the same open path as the launcher's other reads and rejects missing, non-regular, or files over `kMaxOutputLogBytes`. Both call sites already return early on an empty descriptor, so they only swap the open call.

The FIFO case needs care. The open itself must not block, so the type check has to happen without waiting on a writer. Tests should cover a fresh log at 0600, an existing 0644 log tightened after an append, a FIFO that returns quickly, and an oversized log that reads as empty. The shared-HOME test probably checks the 0600 mode as well.